The CSV export writes energies and intensities with binary noise. A record's 6-byte real widened to a double comes out as 1332.4920000005513 instead of 1332.492. Exported numbers should be the short decimals the record files actually hold. Reading a cell back should give the same record value, and NaN or infinite values should give empty cells.

Today the emission table rows put line energy through CsvNumber directly. Intensities go through Positive, which also calls CsvNumber. The value handed in is a double widened from a 6-byte real, so its exact binary expansion carries digits past the real's precision, and those digits land in the CSV. Rounding to a fixed number of significant digits would not fix this: it would cut genuine digits from some values, or keep noise on others. Instead, for each number I try precision 'g' with 1 up to 16 digits and take the first decimal whose RoundToReal6 equals RoundToReal6 of the original. That string is the shortest one that round-trips through the record format. I still pass it through CsvNumber so the existing formatting rules apply: 1400 stays "1400", not "1.4e+03". If no width matches, I fall back to CsvNumber of the raw value. Non-finite input returns an empty string.

The test should cover plain decimals (1332.492, 7491.9176), whole numbers (1400, 108000), small values (0.0015, 2e-6, 1e-20) and NaN. Each case starts from RoundToReal6 of the value so it matches what a record holds. The test checks the exact text, and also checks that parsing that text and rounding it to a Real6 gives back the held value.